Logging can be installed only once per process, so a test program that runs many tests in one process cannot set logging up again with a different filter or sink. Test helpers end up reusing the first installation, and they fail when a later test wants another filter. Tests need a way to start from a clean, uninstalled logging state and return to the earlier state afterwards. This must not disturb threads that may still be writing log events.

Today `output` is an atomic pointer that `install()` sets once, under `install_mutex`. After that, init() and install() see an output already installed and do nothing. Outputs are never freed, because any thread may write through them until the process exits. The test capture helper works around this with static state and throws a logic_error when the filter differs. I want a scoped guard for tests. Its constructor, under `install_mutex`, exchanges `output` with nullptr and keeps the old pointer. Its destructor, also under the lock, puts the saved pointer back.

I can't delete whatever output the test installed in between, since another thread may still hold that pointer. I keep it alive in a list that is itself never destroyed. Saving and restoring under the mutex keeps install() from racing with the guard. If the test installs nothing, the exchange returns null and I retire nothing. The header declares the guard non-copyable. LogCapture then drops its static reuse logic and holds a guard for its lifetime. A test should check that install() succeeds inside the guard, and that the earlier output is back once the guard ends.